Several test helpers that build 8-bit PSP fixtures each repeat the same setup. Each one fills in the image size, depth, run-length compression, a grey palette with the shared colour slots, the loop that turns a pixel function into a layer, and the write to bytes. The copies already differ, since one helper sets only the blue slot. I want a single shared way to build these fixtures, so that new tests stay consistent and a palette change is made in one place.

Today `Picture` builds its own `pspwriter::PspImage`. It sets `cx`, `cy`, and the palette entries for `kRed`, `kBlack` and `kWhite`, among others, then adds one layer with the left half in `iLeft` and calls `WritePsp`. `Layered` and `Drawn` in other test files copy the same header work: depth 8, `Compression::RunLength`, a 256-entry palette of {128,128,128}, and the named slots. They also copy the y-then-x loop that pushes `pixel(x, y)` into `layer.pixels` and the byte-writing tail. `Drawn` only sets `kBlue` before overwriting slots 1 to 11 from `SlotColor`, so it already drifts from the others.

I'll split this header into three small pieces. One returns the base image with shared slots and no layers. One is a template that builds a layer from any pixel callable. One writes an image to `Bytes`. `Picture` keeps its signature and uses the base image. Callers can still override palette slots after getting the image, which `Layered` and `Drawn` need. A template parameter for the pixel function avoids forcing `std::function`, so `Layered` can pass a lambda that captures the layer index. Switching `Drawn` onto the shared image means it also gets the red, black and white slots. Its loop then overwrites slots 1 to 11 anyway, so any overlap probably ends up the same. That still needs a check against the slot constants. Row-major pixel order must stay the same. The existing tests that decode these fixtures should pass unchanged, and that is the check to rely on.